The look-back that finds the lui, or the lw from a local GOT entry, that sets an instruction's base or source register is buried in the listing's line-end code. It reads only the listing's own ring of recent words and raises the "sequence unsafe" flag as it goes. A pass that reads the range ahead of the listing to gather references (callers, referring places) needs the same resolution, and the same handling of "$gp=" and "$s7=" base comments. Both should agree on which addresses an instruction refers to, so the rule must live in one place that any pass can use.

Today `lui_look_back` does everything itself. It takes the register from `register_of(d, 0)`, clamps `settings.sequence_length` to `recent_word_count`, and uses `register_set_at` and `stored_words` to jump straight to the nearest setting word. It then walks the words in between with `register_of`, treating a `bal` after a GOT load as a jump, and finally asks `register_value` for the high half. `jump_register` sets `flag::sequence_unsafe` as a side effect whenever a jump is more than one word back. `sequence_register` uses the same `register_of`. `take_base_value` sits in the anonymous namespace.

None of this can serve another pass. It reads the globals of a single ring that only the listing fills, and it writes the settings flag in the middle of the decision. A pass reading ahead of the listing has its own words and must not raise the listing's flag, so the look-back needs to take a history and report unsafety rather than set it.

The ring already becomes a `word_history` value that each pass can own. So I move the look-back into a shared `register_values` unit that works on a given history. `lui_look_back` then shrinks to one call, `base_high_part(listed_history, d, high, got, unsafe)`. It sets `flag::sequence_unsafe` itself when `unsafe` comes back true and keeps its own tail: the ori-or-offset address, and the GOT page case for `$t9`. `sequence_register` becomes a thin wrapper around `look_back_register` and sets the flag in the same way. The other option was to keep the code here and expose a few globals to the new pass. That would leave the flag side effect inside the rule and tie the pass to the listing's ring, so I don't take it. `take_base_value` moves out of the anonymous namespace so the reference pass can probably apply base comments the way the listing does. It needs a declaration in the header, which still needs checking.

The new unit's rule is not a copy of `register_of`. Its `last_write` treats calls by whether the callee keeps the register (`$s0`–`$s7`, `$gp`, `$sp`, `$fp`) and counts `$ra` or a `jalr`'s `rd` as written. Whether that changes any existing listing line needs a look against real output. Beyond that I need to carry over the edges the old code handled. A jump exactly one word back is its own delay slot and is not unsafe, while a jump further back is. A `$gp` load with `gp_value` at 0 yields no value. A slot must lie between `listed_got.start` and `local_end`. A length clamped to 0 finds nothing. The GOT-then-branch-and-link case counts as a jump.

With the old helpers gone, this file no longer needs `<array>` or `dynamic_file.h`. It does need `register_values.h`. `std::clamp` no longer appears here, so `<algorithm>` may be unused unless other code in the file still needs it, which I should check. The listing's ring must now be the `listed_history` object rather than the old globals. Every other user of `recent_words`, `stored_words` and `register_set_at` has to move to the struct.

A test should cover a lui/addiu pair, a lui/ori pair, and a lw from a local GOT slot with `$gp` given by a comment, and check that the listing's comments and labels come out as expected. It should check that `sequence_unsafe` is set when a jump sits two or more words back and not when it is the delay slot. It should check that `sequence_register` returns the expected register for a nop, a store, a write and a jump. Finally, it should check that the reference pass resolves the same targets as the listing on the same code.